The desktop events test and the end-to-end harness each define their own fake org.freedesktop.ScreenSaver. The two copies differ: one counts idle-time calls and answers seven seconds, the other answers zero and can send ActiveChanged. Keeping duplicate fakes in sync is error-prone. Tests should share one screen saver fake whose idle answer each test can choose.

At present this test declares a local FakeScreenSaver with a scriptable GetSessionIdleTime that increments `calls` and returns 7. The end-to-end header has a separate FakeScreenSaver that takes a QDBusConnection, answers GetActive, emits ActiveChanged through setActive, and always reports zero idle time. I am moving the end-to-end one into a shared FakeScreenSaver.h so both tests use the same class. That class takes the bus and the idle answer in seconds. This test then constructs `screenSaver_{services_, 7}`. The e2e session constructs it with 0 and a "never idle" note, so its behaviour stays the same. The tray test follows the same pattern with FakeNotificationServer, so there is a precedent.

The shared fake still has to expose a `calls` counter, because this test probably still checks how often the idle query is made. Member order matters here: `services_` is declared before `screenSaver_`, so it is initialised first and the connection is valid when the fake is built. The test itself keeps registering the object, so the fake must not register on construction. The test should still confirm that the seven-second answer arrives in seconds and that `calls` counts the query.